The POSIX platform tests carry their own way of starting orvo-sim. They make a temporary directory, popen a shell, read the child's pid, poll a ready file for the ptys, and kill the child at teardown. Other simulator tests need the same thing, so this code should not live in one test file. The fake HID setup is also noisy: each device is spelled out field by field with an answer callback, and each serial test builds an empty HID library by hand. I want these tests shorter and using one shared simulator launcher, with the same checks on timing and status.

Today `SimulatedUnits` does all the orvo-sim plumbing. It creates a `mkdtemp` directory, runs `echo $$; exec ORVO_SIM_PATH --trace /dev/null --ready <dir>/ready --unit ...` through popen, and scans the pid. It then polls the ready file every 20 ms for up to 5 s to collect ptys. In teardown it sends SIGTERM, calls pclose and removes the directory. Because of it the file needs signal, wait, stat, chrono, cstdio, fstream and thread. None of this is about the POSIX platform, and other tests need a running simulator too. So I move to a shared `sim::SimProcess` from tests/unit/sim/SimProcess.h. It takes the argument string through `Start`, reports success as a bool, and exposes `Ptys`. I still need to check that it handles the ready file, the time-out and the teardown the way the local class did.

Callers change a little. The timing test used to build a vector of unit descriptions and had the class add `--trace /dev/null`. Now I build one string myself: `--trace /dev/null`, then ` --unit <row.unit>:name=row<i>` for each row. I keep `ASSERT_EQ(sim.Ptys.size(), std::size(rows))` after `ASSERT_TRUE(sim.Start(units))` so the pty-per-row indexing stays safe. The "did not come up" message goes away because the failed `Start` assertion already says it. The held-port test passes `--trace /dev/null --unit plc:3`.

On the HID side, every device in the tests used `EchoAddress` as its answer. The keyboard did too, and since the tests pick the unit by vendor, it is probably never written to. So the `Answer` std::function adds nothing. I fold that reply into `FakeHid::Write`. The reply has `HidReportSize - 1` bytes. The first byte is `report[5]` when `report[3]` is 'A' (the address query), and `report[1]` otherwise. The second byte is 0x42. Then it is queued as input. The comment on `FakeHidDevice` should say the device replies as an Orvo unit would. With default member initialisers on Vendor, Product, Input and Written, devices shrink to `{path, vendor, product}`, and the trailing `{}, {}, false, 0, 0` goes. In `Read` I copy straight from the front report before popping it, instead of copying the whole vector first. The byte count and return value stay the same.

The serial tests each made a local empty device vector and a `FakeHid` over it. I add `SerialOnly(ports)` to return a platform with no HID devices. `FakeHid` keeps a reference to its vector, so the helper cannot return a reference to a local. A function-local static empty vector keeps the reference valid. The timing test calls `SerialOnly` from several threads at once, so they share that vector. Only the fake's lookups touch it, and it stays empty, so this is probably fine, but I want to check that `FakeHid` never writes to it.

I need to keep the test semantics exact. The "flushes stale input before each command" test depends on a reply being queued on each write, and that still happens. The time-out bounds in the table do not change. The held-port test still opens and flocks the pty before building the platform, and the missing device path stays as it is.

To verify, I rebuild and run the POSIX tests. The HID test should still find `/dev/hidraw1` by vendor and see the flush timeouts. Every misbehaving row should still fall within its bounds when all rows run in parallel. The held or missing ports should still fail quickly and leave the remembered port unchanged. No orvo-sim process or temporary directory should be left after the run, so I should look at how the shared launcher cleans up.